When a show is opened at a different LED geometry, or with a different sampling, items that were read back from an effect file have no source to convert from. Today the warnings about them come once per frame, so a two-frame clip produces two lines. A clip can also arrive with only some of its frames, which cannot play right. Each such picture and each such clip should be named once. A clip that cannot be fully converted should be left out whole, as a playlist conversion does. Whatever loads should be complete and playable at the current geometry.

Right now `planFor` in `ShowFile::load` both decides a row's plan and writes the warning. It returns `Plan::Stored` when the geometry matches and the row has LED data that either fits the wanted sampling or has no source. In that case it warns "%1 has no source and keeps its sampling" if the sampling differs. It returns `Plan::Convert` when there is a source, and otherwise warns "... has no source to convert for %2 x %3 and is left out" and returns `Plan::Drop`. Pictures and clip frames both go through it. So every sourceless frame of a clip gets its own line. A clip survives as long as any of its frames survives. Only a clip left with no frames is removed, in a pass after conversion that takes the clips back, deletes the empty ones and clears their transitions.

That causes two problems. A clip of two sourceless frames at another geometry produces two warnings. A clip mixing kept and dropped frames loads with a hole in it. I want `planFor` to be a pure decision. Then I can call it freely, once to decide and warn and again wherever the item is actually built, without doubling any warning. The two messages move into small helpers, `noteLeftOut` and `noteKept`, that take a label. A third check, `keepsSampling`, tests for a sourceless row when a sampling was asked for that differs from the row's own.

For pictures, the loop warns before calling `make`, using the row's label. For clips, I loop by index so I can name the clip "clip N", counting from 1. Rows have labels, but a clip as a whole has no label of its own. If any frame plans `Drop`, I warn once and skip the entire clip. That matches how a playlist conversion treats clips and means no partial clip ever reaches `loaded`. If any frame keeps its sampling, I warn once for the clip and load it. An empty clip row is skipped before a `MediaObject` is created, which the old post-pass used to handle.

Once dropped clips never get added, the post-pass becomes unnecessary, and I can remove it along with its `setTransition(clip, QString())` cleanup. Skipped clips never get a transition set in the first place. This assumes a frame whose plan is not `Drop` always yields an item from `make`. I still need to check that `make` has no other path that quietly returns nothing for a clip frame. If it does, a clip could end up empty or short again. I use `std::any_of` over the frames, which needs `<algorithm>`.

The wording of both messages stays as it is. Only the subject changes, from a frame's label to the clip's name. The number of warnings now counts pictures and clips, not frames.

A test should save a show at one geometry containing sourceless pictures and clips alongside ones that have sources. It should then reopen the show as saved, at another LED count, and with a forced other sampling. As saved, there should be no warnings and everything should load. At another geometry, there should be one warning for the picture and one for the two-frame clip, with only the sourced items loaded. With another sampling, there should be two warnings and nothing dropped. A show with sources only should reload cleanly under both changes. Every clip that loads should keep at least two frames and produce effect bytes.